When the status bar's font changes, whether the member picks a larger one or the screen changes it, the panes clip their text. Provider and course names get cut off, gauge rows get cropped, and the run line hides the file count. Every pane should stay readable at any font.

Today the provider and course panes get their widths once, in the main window, from the bar's font metrics at creation time. The gauges are fixed at 200 by 14 and the bar at 21 pixels tall, so a later font change leaves everything sized for the old font. The run line keeps the numbers whole and elides the names to fit. When too little room remains it falls back to "N件" through elidedText, which can itself be cut. The numbers never give way, so at a large font they alone can overflow.

I'll make the run status object own the sizing. It re-measures every label and gauge on the bar's FontChange event and sets each pane's height to the font's line height plus the frame, never below the old design heights. The named panes get registered with their least width and texts so they can be re-fitted on a font change. Line fitting moves into a static FitLine that takes metrics and room, so it can be tested without a window. It drops the number parts one at a time, in a set give-way order, and the "ほか N件" form is never cut. The main window stops computing widths itself. Tests should vary the pixel size and file count and check that each pane's text fits. They should also check that the time left survives at moderate sizes but not at a very large font with eight files.